Tracing costs RPC threads too much. Every procedure formats its trace text and appends it to the log file on the caller's own thread. For banner calls, the lines are only held until the banner lock is released, so the file work still sits on the request path. It may also let one call's lines land out of served order relative to another's. I want tracing to cost request threads as little as possible. Each banner call's trace line should still be immediately followed by its banner's line, in the order calls were served, and every trace's text should stay unchanged.

Today ServeBanner opens a CHeldLogLines before taking g_csBanner. Its WriteLog of the trace line, and the banner's own line written inside the selection code, are buffered. They go to the file when the hold ends, which is after the lock is released. That keeps the file appends out of the critical section. But the formatting still happens under the lock, and the append still runs on the RPC thread. Once the lock is gone, two calls' held blocks can probably reach the file in either order, so the log may not reflect the serving order. ChangeModel, Reload, RpcGetModelLoad and the two counting routines call WriteLog directly, formatting and writing inline. The default-banner and zone Serve functions format behind an IsLogEnabled check.

The log layer now offers WriteLogLater, which takes a callable that fills a CLogText on the log writer's thread, and CLogLineGroup, which keeps a group of lines together. I'll move every trace in this file onto WriteLogLater. In ServeBanner I'll drop the held lines and open a CLogLineGroup inside the g_csBanner scope, after the expiry check. The trace line and the banner's line then join the log as one group, in the order the lock was granted. Holding a group across the lock looks cheaper than holding formatted text, since the lambdas only queue work. I should still check that the group's cost under the lock is small.

The deferred lambdas must capture values, never references to state that can change. For procedure trace lines, I'll add a small TraceCall that captures only the const char* and appends it. That holds only while every caller passes a string literal, so I need to look at each caller of ServeBanner, ChangeModel and Reload. The selection files capture ids, the banner type and m_lViewedToday by value at the moment of serving, because the campaign keeps changing after the lock drops. For the counting routines, the two format constants become a CountKind chosen inside the lambda, so the capture is just four ints and an enum. The format literals stay at the Format call, and the exact text, including the \r\n breaks, must match what WriteLog produced.

The IsLogEnabled guards in the selection code go away. I'm assuming WriteLogLater skips the work when tracing is off; that still needs confirming. Otherwise a disabled log would queue closures for nothing.

The held-lines header is no longer included here. The log-writer test for held lines goes, and that test file's fixture moves to a shared test-support header. Whether CHeldLogLines itself can be deleted depends on other users, which I still need to check.

For tests, I'll add one that turns logging on, runs a CBackgroundLogWriter, and calls RpcAddImageCount and RpcAddClickCount. It then stops the writer and looks for the exact two-line texts, including the negative zone id. That pins down that the values reach the writer's thread intact. The existing concurrent-banner test with reloads should run a background writer, at a 1 ms interval, as the service does, and stop it before reading. It still asserts that each call's trace line is followed by its own banner's line, never another call's.